The inflate sources and their tests are not laid out consistently with the project's formatting rules. Several declarations in the internal deflate header, such as build_huff_table, build_general_table, build_short_table and inflate_general, run past the column limit. Trailing comments on the InflateIo fields sit at uneven columns. The tests have the same problems. Every file touched by the inflate work should come out the way the formatter would produce it, so later changes carry no whitespace noise and a formatting check stays quiet. Behaviour must not change at all.

Right now the header declares build_huff_table, build_general_table, build_short_table and inflate_general each on one or two long lines that exceed the column limit the rest of the code follows. In InflateIo, the trailing comments on out0 and dstIdx are padded to a different column than the comment on win just below them. The tests share the pattern: long lambda parameter lists, a long EXPECT_TRUE condition, a long aggregate initializer of cases, and comments in the Fed struct padded out further than the formatter places them. The definition of inflate_general in its own source file has the same overlong signature. None of this is a bug, but it means any formatter pass over these files produces a large unrelated churn, and future reviews get mixed up with it.

I want to fix it by running the formatter over every affected file in one go rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next automated pass would touch the lines again. The tool's choices should stand even where they look a bit odd. One example is the ternary in value2 being split with the '?' starting its own line. Another is the realigned comment on Fed::out: with no commented neighbour directly below, it goes back to two spaces before the slashes. Parameter names and order stay exactly as they are, so the declaration and definition of inflate_general still match.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move, with no token added, dropped or reordered, and no macro or string literal split. The check is that the project builds exactly as before and the existing inflate tests pass unmodified in substance. The formatter in dry-run mode should also report nothing for these files afterwards. Other sources may still need the same treatment, so that needs a look separately.